The configuration structs (Config and its sections for atlas, security, logging, firewall and governance) cannot be compared for equality today. Callers and tests that want to check whether a loaded configuration matches the defaults, or whether two loads produced the same settings, must compare fields one by one. We want whole-config and per-section equality that stays correct as fields are added.

Right now each section struct (AtlasConfig, SecurityConfig, LoggingConfig, FirewallConfig, GovernanceConfig) and the top-level Config hold plain members. Those are bools, a double threshold, a uint64 age and probably strings, vectors, optionals and paths, given the includes. Each struct has a static defaults() factory but nothing to compare with. Any test asserting that a missing config file yields Config::defaults() has to spell out every field, and that breaks quietly when a field is added. I could write each operator== by hand, but that brings back the same drift problem. C++20 defaulted comparison does memberwise equality and follows nested structs, so Config's defaulted operator== works once each section has its own. That means every section needs one, not just Config. I'm also adding the string_view include for this header's use.

The edge case is FirewallConfig's double typosquat_threshold. Defaulted equality compares it exactly, which is what I want for "same settings", though a NaN would never compare equal. Member types like std::filesystem::path and std::optional already have ==, so nothing else is needed. Tests should check that Config::defaults() equals itself, that changing one field in any section breaks equality, and that loading from a root without a config file equals the defaults.